Paths that spell a folder or file by its short 8.3 name are being refused as links, and the operation stops with a redirection report even though nothing on the path is a link. The final-path check should accept any plain entry that sits directly in its parent folder, however the caller spelled its name. Genuine links, including targets that the system resolves despite being asked for the link itself, must still be caught and reported.

Right now, when HeldFolders::Add opens each folder, it compares the folder's final path with an expected value. ExpectedFinalPath builds that value by joining the parent's final path to the entry's name exactly as the caller wrote it, using JoinFinal. OpenPlainEntry does the same join against held.final_path(). HeldProgram::Open does it with its own concatenation and a ToLower comparison. The system always reports the long name in a final path. So a caller who writes PROGRA~1, or any short file name, never matches, and a plain entry is treated as a redirection.

I don't want to try to expand short names before the comparison. What the check really needs to know is whether the final path lands in the right folder. Comparing the folder part of the entry's final path with the parent's final path answers that directly. The name does not matter, because the attribute check already refuses links. So I will add LiesDirectlyIn and have all three callers use it. ExpectedFinalPath then only needs to return the parent's final path, which makes ParentFinalPath a better name. Drive roots are the edge case: a root's final path may end in a backslash, and FolderOf may or may not keep one. I will strip trailing backslashes on both sides before comparing. An empty final path for the entry has to stay a failure. An empty parent final path still skips the comparison, as it does now. The header comments change to match.

Tests should check three things. A chain written with short names is held without a redirection report. A junction inside the chain that points elsewhere is still refused. An entry directly under a drive root passes.